The onboarding window controller's tests spread one behaviour over three separate tests. Each opens its own window: one for finishing with the button, one for closing early, and one for presenting again while open. The presenting-again test never goes on to finish the guide after the pages are replaced, so nothing checks that a re-presented guide still ends exactly once. I want these folded into one test that covers the same ground. Replacing the pages should be followed all the way through to a single finish, and an early close should still be covered.

Today three tests cover the controller. finishingEndsOnce presents threeSteps() starting at index 1 and clicks the primary button. It checks that the button reads "Done" on the last page, that a second click emits finished once, and that window() becomes null and isFinished() holds. It also checks that the window is hidden and that a late QCloseEvent sent by hand does not emit finished again. closingEarlyEndsOnce closes the window twice through close() and expects one finished signal, with the window going away afterwards. presentingAgainReplacesThePages re-presents a single "only" step with "Finish" and checks that the same window is reused with one OnboardingView inside. It then stops at finished.size() being 0.

The gap is in that last test. It proves the pages get swapped but never drives the swapped guide to its end. So nothing shows that a re-presented controller still finishes once, hides its window and ignores a late close. It also never waits for the window to be exposed before presenting again, so the replacement may happen before the window is really up. The finish path is only exercised on a guide that was presented once.

I am merging the three into one test. It presents threeSteps() at index 2 and waits for exposure. Then it presents a two-page set, plainStep("only") and plainStep("last"), with "Finish". It needs two pages so that one click lands on the last page, where the button should read "Finish", and a second click ends the guide. With a single page I could not check the button text changing on the way to the end. After that come the old finishing checks against the reused window: one finished signal, no window, isFinished(), the window hidden, and a late close event that changes nothing. The early-close case still needs a controller that has never been driven, so it gets its own second controller later in the same test. It is presented fresh, closed twice, expected to finish once, and its window is awaited with QTRY_VERIFY until the QPointer clears.

One thing I am giving up is the check that the button text is "Finish" straight after re-presenting at index 0. The text is now checked after one click, on the last page, where it actually matters. I keep the check that findChildren<OnboardingView*> finds exactly one view, because re-presenting must not stack views. The late close has to be sent to the saved raw pointer, since controller.window() is null by then. This works because the window is only hidden, which the isVisible check confirms, and not yet deleted at that point.

Other suites are getting the same treatment. The hot-key recorder's separate Escape test is probably becoming rows of its data-driven test, and the highlighter's math on/off test is being folded into the random-edits test. In both, the merged test should still pin down every assertion the separate tests made. Here, that means the finished count stays at one across the button click, the late close and the double close.